The Print Several Classes window reaches for the application's settings on its own, through a key it defines itself. This makes it hard to test, because tests end up writing to the real settings store. The window should use the same settings object as the rest of the application. The remembered document list should still work as it does now.

Today PrintSeveralWindow reads its remembered document list through AppSettings::open() with its own public settingsKey, "printSeveral/documents", and writes the list back the same way in remember(). Tests have to poke the real Quillory QSettings with that key. The rest of the shell is moving to one settings object. The App now takes it in its constructor and passes it on to RecentFiles, Preferences and prefsWindow. This window is the odd one out.

I'll make the constructor take an AppSettings reference after the PrintSetup and before the parent, and keep it as m_settings. The window will then read and write through the named entry AppSettings::PrintSeveralDocuments, so the local settingsKey constant goes away. I still need to check that AppSettings has that entry and that it returns a QStringList. Each caller has to pass the settings, including whatever in the print commands opens this window. The test fixture should own an AppSettings and hand it to both Preferences and the window. A test should then pin down that a list stored through those settings shows up when the window opens from the menu.